Close-up photographs whose barcode bars are very narrow, three pixels per module, are never read. Every scan row fails on them, so the photograph is reported as "Unable to find barcode" and has to be renamed by hand. The close-up pipeline should fall back to a "Deep Search" of the whole photograph when its rows read nothing, the same fallback the general pipeline is gaining. Deep Search is a setting, on by default. In Demo mode, if several barcodes are found, the prompt should say the one shown is the first of several.

Today ProcessCloseUpImage resets the run state and calls ScanRows. If MayGoOn is false afterwards, it clears CloseUpLastBarcode and BarcodeSeen and returns, so the photograph keeps its name and the next one is not named after an older barcode. Otherwise it settles the outcome from ReadValid, the text, UnmatchedBarcode and BarcodeSeen. Rows that read nothing leave only the "unable" or previous-barcode outcomes. The existing test explains why three-pixel modules fail: the measured narrow and wide widths overlap, so no histogram valley appears and the start pattern is never found. Retuning the row scanner would not fix that. A second look at the whole image, at any angle, is what the new deep search stage offers.

I'll call SearchWholePhotograph from the deep search stage header only when the rows produced no valid read and the DeepSearch setting is on. It writes its result the way the rows do: text with ReadValid, or BarcodeSeen when a barcode is seen but not read. Because of that, the outcome logic below can stay exactly as it is. Running it unconditionally would waste time on images the rows already read. The stage also honours an Abort or Skip click made while it runs, so I need the part-way-stop check a second time after it. I'll pull that check into a helper, StoppedPartWay, and call it after ScanRows and again after the deep search. Both exits then clear the old barcode the same way. The general pipeline gets a helper of the same name, testing KeepGoing instead of MayGoOn.

The stage returns true when several regions read different fitting texts. The first in reading order is the one used. In Demo mode the prompt from PromptOrStop should then append "(the first of several barcodes)" so the operator knows other labels exist. The log line stays "found Barcode: text" either way, so logs remain uniform. ReadOutcome therefore takes a `several` flag.

Elsewhere, the settings interface gains DeepSearch, defaulting to true, and the config file saves a DeepSearch line after the existing eight. The rendered close-up test should run every case with Deep Search off and on. With it off, the three-pixel cases still report "Unable to find barcode". With it on, every case reads QSZ0123456. In both runs nothing is misnamed. A test for a skip during the deep search, checking that the name is kept and the last barcode cleared, would also be worth adding.